The vertical-axis settings can only switch the automatic scale fit for cross-section and radiance. Optical depth, absorption and transmission now each keep their own scale, but the panel gives no way to turn fitting on or off for whichever quantity is shown, and the control does not follow when the user changes quantity or units. Also, when a typed scale limit is rejected, the panel has no way to get the reason and show it next to the field itself. The panel needs both so users can fit each curve and fix bad limits in place.

Today YAxisQml exposes crossSectionAutoRecalc and radianceAutoRecalc as separate properties, each writing its own field on YAxisSettings. The settings struct is gaining per-quantity scales for optical depth and transmission, an absorption switch, and currentAutoRecalc/setCurrentAutoRecalc that pick the switch belonging to the displayed value and units. The QML wrapper needs one property on top of that, autoRecalc, that reads and writes whichever switch is current, so the panel can bind a single checkbox instead of choosing among five.

The work in that property is keeping its notifications in step. Its value depends on displayedValue and yUnits, so setDisplayedValue, setUnits and setUpdatedValues must all emit autoRecalcChanged next to the minimum and maximum signals they already send. The two old per-quantity setters must emit it too, since changing crossSectionAutoRecalc while cross-section is shown changes the current switch. In the other direction, setAutoRecalc writes through to the same field, so it emits radianceAutoRecalcChanged when radiance is shown, or crossSectionAutoRecalcChanged when units are CrossSection with absorption quantities shown. The order of the checks matches autoRecalcOf, where radiance wins over units. Optical depth, transmission and absorption have no property of their own, so nothing more is sent for them. I also return early when the value is unchanged, as the other setters do.

For the limits, applyLimit currently parses the text, checks that the minimum stays below the maximum, and on failure opens OkDialog from C++. Meanwhile setMinimum emits minimumChanged whatever the outcome. That gives a field no way to show the reason next to itself. I am replacing it with enterLimit, which returns the problem text, or an empty string on success, and emits the changed signal only when it actually stores a value. The public Q_INVOKABLE enterMinimum and enterMaximum return that text so the field can display it. The range check moves to SettingRules::scaleProblem, called with minimum and maximum in order, so the same rule can serve elsewhere. I still need to confirm that helper exists with that signature and catches the empty-scale case the old comparisons guarded against, because the plot divides by the scale height.

The property setters setMinimum and setMaximum stay as thin wrappers: they ignore incomplete text and then call enterMinimum or enterMaximum, dropping the returned message. So a binding that writes a bad but complete value changes nothing and shows no dialog. Any QML that depended on the dialog must switch to the invokables, and that still needs a look. The no-change check now trims the text first, so " 5" against a current "5" is not re-entered, and in that case enterMinimum returns an empty string.

Edge cases: text equal to the current limit returns no problem and emits nothing. A parse failure returns NumberText's message before any range check. A minimum equal to the maximum must be rejected, whatever scaleProblem does exactly. Switching units between optical depth and transmission must fire autoRecalcChanged even when both switches hold the same value, which is harmless.

Tests should check the following. autoRecalc follows the current quantity across setDisplayedValue and setUnits. Setting it under cross-section or radiance raises the matching old signal and changes that property's value. enterMinimum with a value at or above the maximum returns a non-empty string and leaves currentMinimum untouched. A valid entry stores the value, emits exactly one changed signal and returns empty. Text differing only in whitespace counts as unchanged.